Today any thread other than the GUI thread gets a full window facade for the data callbacks. Every call on it except the Input* ones is refused only at run time, by answering "does not apply". The wanted outcome is that other threads can reach only stream input, and get no window facade at all. Misuse should then be impossible instead of merely logged and refused.

Right now `dataEntry()` returns a `PlayWidgetFacade *`, and `facadeForCurrentThread()` hands that same object to every non-GUI thread. So a device-library thread can call `GetCurPageIndex` and every other window method. Those calls get -1, false or nothing, and a log line such as "GetCurPageIndex called off the GUI thread". The type allows misuse and only a run-time check stops it. I want `dataEntry()` to return the narrower `StreamInput`, which holds only the Input* calls, and make `PlayWidgetFacade` derive from it. Then `facadeForCurrentThread()` returns null off the GUI thread instead of the data entry.

The logout path needs the window only if one already exists. So I'll add `existingFacade()`, which never creates the window. The header comment says it gives null off the GUI thread; I should check that `existing()` alone guarantees that. On the manager side this needs a stream-input provider and an existing-window provider. Tests should pin down three things: a worker thread gets a null facade, no window is made, and the three Input* calls through the entry sum to -3 when there is no window.